Back-end records attached to a hierarchy node are untyped today. Whoever reads one back gets a raw pointer and casts it, so a record read as the wrong type is silently reinterpreted as that type. I want records to carry their type. A read under another type should be refused and counted in every build, not only in checked ones. A read under the record's own type, const or not, should return it intact, even for over-aligned types. Attaching a record should still cost a single allocation, and replacing a record should release the old one immediately.

Right now a group keeps a `void* record` and a `record_release` callback. `zota_attach_record` releases whatever record is already there through `zota_release_record`, then stores the new pointer and callback. `zota_record_of` returns the raw pointer, or null when the node is not a group. Nothing records what type was stored, so a caller that guesses wrong gets garbage with no signal. A debug assertion would not fix this, because the misread would still go through in release builds. The type identity has to live with the record and be checked on every read.

My plan is to put the typed attach and read in `node_record.h` as templates. The type tag and the record share one block, laid out so that the record's `alignof` is honoured even for something like an `alignas(16)` struct. A separate allocation for the tag would be simpler, but it doubles the allocation count, and I want `zota_counter` to rise by exactly one per attached record. On a mismatch the read returns null and bumps a process-wide counter. The untyped `zota_attach_record` and `zota_record_of` come out of the hierarchy source, and that file no longer needs `node_record.h`. `zota_release_record` stays there and gets a declaration in the hierarchy header so the template code can call it. Any remaining callers of the untyped pair probably need migrating, and I still need to look for them.

The test should attach a small record and check that the allocation count goes up by one. It should then read the record as two other types, one of them over-aligned, and expect null from both and exactly two new mismatches. After that it reads the record as its own type, both const and non-const, and checks that the value survives and the mismatch count does not move. Finally it replaces the record with an over-aligned one and checks the alignment of the returned pointer. The old type must now be refused, and the allocation count must be back to one above the baseline.